When the program is killed while it replaces one of its store files (the groups file or the settings file), the half-written new file stays in the data folder beside the real store, and nothing ever removes it. Over time the folder fills with these orphans. On start, when the data folder already exists, such leftovers should be cleared away. The stores themselves and unrelated files must stay untouched.

Today TDataDirectory::prepare returns at once when the folder already exists. It only creates the folder and reports a failure when the folder is missing. A replace writes its new file next to the store under the store's name plus a short random suffix, so a kill in the middle leaves a file like "PalaveroGroups.ini.k9Xq2Z" that nobody cleans up. The cleanup belongs in the existing-folder branch of prepare: for each known store file it should call the shared leftover remover from the file-replace code. It should not be a directory-wide pattern match of its own, because the remover already decides exactly which names count as leftovers. It skips ".bak", suffixes of the wrong length or with other characters, and other stores' names. The settings store also calls it on load, so both sides share one rule.

The app test for dataDirectory pins this down. In the "existing" setup it creates leftovers of both stores, such as "PalaveroTB.ini.000aaa", along with the stores themselves and "Palavero.Log". After prepare, the folder must hold exactly the store files and the log, in name order, with no message boxes. The "fresh" and "blocked" cases keep their current expectations.